ColourButton's own members use lower camelCase: setColour, chooseColour and the colourChanged signal. Our other members use PascalCase, such as Colour() and the panels' Prepare and ShowPreview. The swatch should follow that convention so the widget reads consistently wherever panels fill it or listen to it.

ColourButton is a QAbstractButton that shows a colour. A click runs chooseColour, which opens the dialog through WizardDialogs::ShowColorDialog. If the result is -1 it does nothing. Otherwise it calls setColour to store the value and update the "#RRGGBB" tool-tip, then emits colourChanged. The getter Colour() is already PascalCase, so the class mixes two styles for no reason. I'm renaming setColour, chooseColour and colourChanged to SetColour, ChooseColour and ColourChanged. Qt overrides such as sizeHint and paintEvent keep Qt's names because they must match the base class. The header comment that mentions the signal needs updating too.

Every caller has to move with the rename. That means the constructor's own SetColour(0) and its clicked connection. It also means the panels that fill swatches in Prepare or ShowFrame and connect the signal to ShowPreview: LinkSettingsPanel, MenuSettingsPanel and CustomTemplatePanel. Those panels also use NumberBox, MenuPreview and PageSchematic members in the same lower-camel style, so it makes sense to rename those in the same pass. The connections use pointer-to-member syntax, so the compiler catches any old name left behind. No behaviour changes. A test should still check that a cancelled dialog leaves the colour alone and emits nothing, and that a chosen colour is stored and announced once.